After opening a document, the object panel marks the first object as current, but no line is highlighted. So the panel's commands, such as Copy, do nothing until the user clicks a line. Right after Open, these commands should work on the current object.

fillObjectList clears lbObjects and adds one line per object. The first line gets the "selected" picture through addObjectLine, but the list's current row is never set. btCopyobjClick bails out when currentRow() is below zero. So after Open, Copy silently does nothing even though SelectedIndex already names a valid current object. That guard is also inconsistent: the copy source is SelectedIndex, not the highlighted row. A highlight is only required as a gate, not as an input.

I'll fix both sides. fillObjectList will set the current row to 0 when the document has any objects, which leaves the empty case alone. That way the other panel commands and their keys act right away. Copy drops the currentRow check and relies on SelectedIndex alone. I still need to check whether other handlers guard on currentRow the same way. The test should open a file and call mnCopyObjectClick without a click. It should expect a third object and the new one to be current.